Window timers still fire while the window thread is in a painting-only pause, such as an Apply waiting on the radio. A busy thread would hear no timer then. Timer callbacks should wait until the pause ends and then resume, so dialog logic never runs in the middle of an Apply.

Today, follow_timer connects each QTimer's timeout straight to model_.timer_due. The pause itself runs processEvents with user input and socket notifiers excluded, plus X11ExcludeTimers. That flag probably does not hold back QTimer timeouts in every setup, so a dialog can act mid-Apply. Other code is moving that pause into a shared, nestable PaintOnlyPause with a static active(). That gives me one place to ask, on the thread, whether a pause is on.

I could stop and restart every timer around a pause, or queue the missed ticks. Both need the pause to know about every window's timers. Instead, the timeout lambda ignores the tick while PaintOnlyPause::active() is true. This matches a busy thread: nothing piles up, and the next tick after the pause is delivered. It relies on the QTimer still running while the pause lasts, which is worth a check. The test sets a short timer, pauses for 100ms expecting no timer_due, then expects one soon after the pause ends.